When a stop is requested while the engine is still waiting on the name server during an IP check, the cycle currently falls through as if the check had completed and found nothing to do. The silence in that case only reflects the interruption. The cycle should end quietly, with no update sent and nothing logged that claims the IP is unchanged, so logs stay truthful during shutdown.

In MyIPUpdate::CheckIP, after resetting checkCounter, the DNS-check branch currently folds three things into one condition: checkable, IsIPUpdateRequiredThroughDNSCheck, and !stop_requested. If a stop arrives mid-query, the silent name server makes the check report "required", which a SilentNameServerMeansUpdate-style run treats as correct. But !stop_requested then fails, and the whole condition reads as "not required", so execution continues into whatever follows for the nothing-changed case. That probably logs something misleading. Stop and "not required" are different outcomes, so I'm splitting them: compute required first, then return straight away if stop_requested is set, and only then act on required. Checking the stop flag after the DNS call rather than before matters, because the stop comes from the signal handler while the client is blocked waiting.

The test needs a fake UDP server on 5354 that sets stop_requested when it gets a query and never replies. It uses a 1-second resolver timeout and checkCounter at 10. It should pin down four things: a query was actually sent, the update count stays at 1, checkCounter ends at 0, and the log holds only the checking line and the two address lines. I reset stop_requested right after the call so later tests aren't affected. The test file needs MyFunctions.h, probably for the stop_requested declaration.